The control and the class factory each keep their own copy of the same bookkeeping. Each has its own reference count, its own AddRef/Release that deletes on the last release, and its own increments and decrements of liveObjects, which DllCanUnloadNow reads. The two copies can drift apart, and a new COM object would need a third copy. I want this logic written once, so that every object of the DLL counts references and liveness the same way.

Today Control and Factory each hold a volatile LONG references starting at 1. Each implements AddRef as an interlocked increment, and Release as an interlocked decrement that does delete this at zero. Each bumps liveObjects in its constructor and drops it in its destructor. In Control the decrement sits at the end of ~Control, after InPlaceDeactivate and SetClientSite(nullptr). The code is identical in both classes. The risk is that one copy gets fixed or changed and the other doesn't, and liveObjects then misreports to DllCanUnloadNow.

I'll put a small base class in the shared header, next to the liveObjects declaration. Its constructor increments liveObjects and its virtual destructor decrements it. It owns the count and offers protected AddReference and DropReference helpers. DropReference deletes this at zero, so the destructor must be virtual for the derived destructor to run. Control's destructor gets marked override. The base is inherited privately, so nothing outside sees the count, and each class's AddRef/Release just forward to it. Factory then needs no constructor or destructor of its own. Control keeps StartRecord and its deactivation cleanup.

One change in ordering: liveObjects now drops after ~Control's body runs, rather than as its last statement. That still reads as live until teardown is done, so I think it's fine. A test should check that creating a factory and a control raises liveObjects, that releasing them to zero brings it back, and that DllCanUnloadNow follows.